The WavPack fuzz target is too slow. Each input is tiled out to the full 1 MiB window that the probe reads and hashes first, and that MiB gets hashed twice per input, so little time is left for exploring anything else. The fuzzer needs a much smaller window. The shipping probe has to keep naming files by their first MiB so that stored cache records keep their meaning.

Today probeWavPack reads min(fileSize, kScanBytes) bytes, and kScanBytes is a file-local 1 MiB constant. That many bytes name the cache entry and hold the first block. The fuzzer keeps its own copy of that same 1 MiB figure to size the tiled input, so every run pays for a full MiB of reading and MD5. I'll turn the constant into a mutable window that starts at a shared kWavPackScanBytes and is set through setWavPackScanBytes. The fuzzer can then drop its duplicate, set 16 KiB around its probe, and put the product value back afterwards. I'm choosing this over a parameter on probeWavPack because the probe's signature is probably shared with the other probes through probeInput.

Every rule still has to hold at the smaller size. A file smaller than the window is named by all of its bytes. One at or above the window is named by its first window bytes. The blocks on either side of the boundary still have to chain. The naming test should loop over both windows, testing sizes at window−1, window and window+500 with blocks scaled to the window. TearDown has to restore the default so no other test inherits 16 KiB.